Copy, move, delete, extraction and packing now run as jobs. Their progress, name-clash and failure dialogs take lettered keys such as B, O, S and R. The UI test helpers can answer a dialog only with Return, Escape or typed text, so tests cannot pick these choices. Tests need to press any key on such dialogs and record what those dialogs showed.

Today the test dialog helper answers a prompt with an Answer, which holds a key plus optional typed text. The helpers are ok (Return), no (Escape) and typing(text). The ShownDialog record describes a title, message, text field, OK label and tone, and cancellability. That fits confirm and input boxes, but the job dialogs are made of lettered choices. The help text lists them: B Background, O Overwrite, K Keep both, R Retry, and so on. The Answer struct can already carry any key, so the smallest step is a pressing(key) helper that returns the key with no typed text. That reads better in tests than building the struct by hand.

I also need to document how a choice dialog is recorded. It keeps its title, and its lines go in as the message, so tests can check the offered options. The watcher that captures dialogs probably needs to learn to recognise these dialogs and deliver the pressed key. That still needs a look. Tests should check that pressing S on a name clash skips the item, and that B sends a job to the background, after waiting for the jobs to finish.